On the arc dials, the first and last readings of the scale can disappear. Today every numeral is hidden wherever the needle stands, so when the needle rests at an end of its travel, the scale's end value is not drawn. On the radiator dial, the 40 at the bottom of the scale therefore goes missing. The ends of a scale should always be numbered so the range can be read. When the needle rests on an end, that numeral should sit beside the needle instead of being dropped. The readings in between can keep their current hiding behaviour.

Right now `arc_dial` passes every candidate numeral through `unhidden` against the needle's `Dwelling`. Any numeral the needle covers is dropped, and those dropped numerals also get no major tick. That rule works for the middle of the scale, but an end of the scale is exactly where a needle tends to rest. At rest the needle covers the first numeral, and the dial loses its lower bound. The radiator dial shows this. Its first listed numeral is 40, which is also the bottom of its `steps(40, 140, 10)` range, so 40 is probably what gets hidden.

My plan is to split the candidates. The first and last go into an `ends` vector. Only the inner candidates, from `begin() + 1` to `end() - 1`, go through `unhidden`. Both ends always get major ticks. I draw them with a placement helper, `numerals_beside`, which offsets a numeral next to the needle when the needle dwells on it. If that helper doesn't exist yet, I need to add it elsewhere. I'd rather not just exempt the ends from hiding, because then they would be printed under the needle.

Edge cases: `candidates.front()`/`back()` and the `+1`/`-1` iterators assume at least two candidates. Every dial that calls this needs to satisfy that. With the new rule, the radiator's list has to change. Previously 40 was a candidate that was hidden. Under the new rule the first candidate always shows, so 40 would now always appear. The list becomes `{60, 140}`, which makes 60 the low end that always shows. That reads oddly, and the intended end values need checking against the range. Tests should pin down that both end numerals and their major ticks are drawn while the needle rests on one of them, that the resting end is offset beside the needle, and that inner numerals under the needle are still hidden.